Saving and loading big experiment and result files costs far more than it should. A record's bytes are copied several times on the way to disk and again on the way back. Reading a file into an existing record copies the whole thing once more. The crash copy kept during a run is rewritten whole after every batch of new data. Saves and loads should write and read each record once, with no extra copies. The crash copy should grow by what each batch added. Files must keep exactly the layout they have today, and the crash copy must never be written through a link.

Today `CRecordFile::Bytes` builds the file in stages. The record saves into one buffer. That buffer is copied into a second one holding the version, class name and block. The checksum is taken over that. The magic tag, the signed part and the sum are then joined into yet another array. For an experiment of tens of megabytes that is several full copies before anything reaches disk. The Qt SHA-256 is also slow on that much data.

Reading back has the same problem. `FromBytes` turns the content view into a fresh `QByteArray` before reading, and does the same for each appended block. The record it builds then has to reach the caller's record somehow, probably by a copy. The crash file kept during a run is probably rewritten from the whole result on every `NewDataAvail`, so its cost grows with the run.

I will build the file in one buffer. The byte count is written as a placeholder and filled in once the block is there, the checksum is taken over the bytes where they lie, and the buffer is taken rather than copied. Content is read in place with `fromRawData`, since the source bytes outlive the read. The loaded record is handed to the caller's record through `MoveFrom`. The checksum moves to OpenSSL. For the crash copy I would rather append than rewrite. The result already knows what it held at a mark, so the growth since that mark can go on the end of the file as an appended item. Files of this version already tolerate appended items and a cut-short tail for records that accept them. That makes appending the natural fit, and no new format is needed.

The risk is silently changing the layout, so the first test should pin it byte for byte. It builds the expected bytes the old way, with `QCryptographicHash`, and compares them with `CRecordFile::Bytes`. That also checks the OpenSSL sum against an independent one.

The second test needs a record that counts its work. Its `WriteItems` adds up the payload bytes written, its `ReadItems` counts reads, and its `MoveFrom` swaps payloads. Saving must write the payload exactly once. Loading into a caller-supplied record must read once and write nothing. The caller's pointer must stay the same object and end up holding the file's payload. The test file then needs includes for `CRecordFile`, `CResults`, `CVector` and `QCryptographicHash`.

The third test covers the growing crash file. It creates the file from a result, takes a mark, stores another point and sets a measured flag, then appends the growth and syncs. The file must start with the earlier bytes unchanged and load back equal to the result. If I cut three bytes off the end, the load must pass over the broken growth and give the result with one standard. For links, I close the copy, put a link where the file was, and try to create it again. That must fail with `PlatformError::PathFileAccess`, leave the link target uncreated, and leave the copy not open. Elsewhere the window test moves from "copied" to "appended". `CResults` and `CExperiment` need working `MoveFrom`, and acquisition data read anew must still replace points in place. Those get their own tests.